Today, when applying label edits, restoring the default label file or changing the work directory fails, the model reports only a true/false "written" flag and a free-text reason in whatever words the system gives. The window cannot tell the player in their own language why something went wrong. Tests cannot check which failure happened either, only that something failed. I want every failure reported as a distinct, checkable cause, with the system's own words kept separately as a detail, so the interface can explain each failure properly.

The label-loading tests currently check failures with `!outcome.written` and `!outcome.reason.empty()`. That shows a failure happened but not which one. For example, when Labels.lua is missing, `applyPendingEdits` refuses to write because the file was never read. `restoreDefault` fails because no label file has been found yet. These are different situations that the window should word differently, but both come back as the same bare flag. `changeWorkDirectory` also returns an outcome whose `.written` field the test reads. In one place its result is simply ignored.

The fix is to report failures as a coded outcome. Each operation returns a failure code plus an optional write-failure code, a text refusal and the system's detail. I prefer this to tightening the free-text reason because translated words belong to the window, not the model. `ApplyOutcome` keeps its `notSaved` list and carries the coded result in a `write` member. Callers that only care about success use a `written()` call. Mostly I drop the flag-plus-string pair rather than keep both, so nothing can drift between them.

The outcome for `changeWorkDirectory` converts to bool. It is marked nodiscard, so the call with a trailing separator that used to be ignored now has to be checked. In these tests the asserts become exact. With no label file, apply yields LabelFileNotRead and restoring yields NoLabelFile. A folder sitting where the label file should be also yields LabelFileNotRead and stays a folder. A work directory without a label file is still accepted and remembered. The apply tests in other files move to `written()`, and a failed write there should name NotWritten and the folder-missing write failure.